Several commands repeat the same boilerplate. Each one wraps its work in a memory-failure guard through a separate "Now" helper, and each repeats the same pick-a-file, report-failure, check-for-cancel steps. Those copies can drift apart and are tedious to keep consistent. The goal is a single shared way to run a command under the out-of-memory guard and a single way to ask the operator for a file, so every command behaves the same.

Today importFile, openProfile and importBandList each call memoryGuard around a lambda that forwards to an anonymous-namespace helper such as importFileNow. Each then passes any resulting Error to app.fail. Every caller of app.pick also checks ok(), reports the error, and treats an empty value as a cancel. I'll add two things to the App header. One is a chooseFile method that returns the chosen path, or an empty string when the dialog was cancelled or the choice failed and was reported. The other is a free template, guarded(app, work), that forwards work into memoryGuard and calls app.fail on the error. It lives in the header because it is a template. That means the header includes base/memory.h and <utility> for std::forward, and the command files can drop their own memory.h includes.

With this, the command bodies can move inline into the guarded lambdas and the Now helpers go away. Behaviour has to stay the same. Other exceptions still pass through to the window procedure's guard. A cancelled dialog is still silent. A pick error is still reported once and must not also be treated as a cancel the caller reports again. Tests should pin down those three cases for chooseFile. They should also check that an allocation failure inside guarded ends in exactly one fail call.